When the whole map changes outside any command but keeps its size, the recovery file is rewritten as a brand-new file rather than updated in place. It should go over the existing file's rows, just as command changes do. Only a new size, or a previous failed write, should produce a new file. The editor's map should also be released before the wait for the disk.

Today writeInPlace copies every part to the fd and then calls fdatasync before it returns. A caller that hands over the whole map's bytes therefore holds the QImage for the whole disk wait. In run(), any whole map goes to writeWhole, which makes a new file even when fileSize_ already matches. I'm splitting writeInPlace into writeParts, which copies the bytes, and makeDurable, which does the fdatasync. writeInPlace stays as their composition, so its existing callers keep their behaviour. This lets writeWholeInPlace drop the QImage between the two steps.

Going in place is only sound when the file on disk is known to be whole. After a failed write, the next write has to make a new file, and that needs its own newFile_ flag. needWhole_ only says that a whole map is due, not where it goes. makeDurable still has to reject fd < 0, because callers now reach it directly. The "unnoted" test row should flip to in place, and a resize should still make a new file.